The program's own interface is in Portuguese, but the standard dialogs and buttons supplied by the Qt toolkit (file pickers, message boxes, Cancel/OK) still appear in English. They should follow the program's language, and quietly stay English when no Portuguese catalogue is installed.

Right now main builds the QApplication and sets the application and desktop-file names. It then checks QLocale::system() and, when the regional format is the C locale, has numbers follow the program's language. Nothing loads the toolkit's own translation catalogue, so Qt's built-in strings fall back to English. I want the loading to live in a small helper under platform/Translations.h that takes the application object. It must run after the QApplication exists, because a translator has to be installed on it. It should also come before the locale handling and before any Startup or StartCheck widget is created, so the first dialog is already translated. If the catalogue file is missing, the helper just leaves English in place and does not fail.

In the same pass I am dropping the early call to platform::memory::releaseLargeBlocksAtOnce and its Memory.h include. I still need to check whether that allocation behaviour is wanted and should be set somewhere else. A test should confirm two things: a toolkit string such as a standard button label comes out in Portuguese when the catalogue is present, and startup still succeeds with English text when it is absent.